Adding pictures to a PDF is slow when a document has many images. Each picture's image data is compressed inside the builder's image-adding call, on the caller's thread, while the builder is being changed, so the costly encoding can't be spread across threads. I want to encode an image separately, on any thread and without touching a builder, and then place that ready result on the current page later. The file written must be byte-for-byte what the existing single call produces, including the soft-mask handling for transparent images. The existing call keeps working unchanged.

Today TIEPDFBuilder::AddImage does everything in one pass. It checks the pixel format (1-bit or 24-bit, non-empty), checks the compression value, and checks that a page exists. Then, for a 24-bit bitmap with alpha, it builds the soft-mask stream, registers it with RegisterObject, appends it to the image stream list and spools it. After that it builds the image stream, adds an SMask reference to the mask's number, registers and spools the image, and writes the drawing operators. ResolveSize reads the bitmap directly. The encoding and the builder state are mixed together, and that is what stops the encoding from running anywhere else.

The work with no side effects is the validation and the building of both stream objects. The numbering, the list positions and the spooling all belong to the builder. So I'll split AddImage at that seam. A static EncodeImage returns a TEncodedImage holding the unnumbered mask stream, the image stream, and the bitmap's width and height. An AddEncodedImage member takes that value, numbers and spools it, and draws it. AddImage becomes a call to one and then the other, which keeps its signature and its output. I could also queue encodings inside the builder or add a thread pool to it. That would put threading policy into the builder, though, and a plain value that callers produce wherever they like is simpler.

One dependency has to move. The image dictionary's SMask entry needs the mask's object number, and that number doesn't exist until the mask is registered. So that entry gets added in AddEncodedImage through the image's Dict(), after the mask is registered. Because the mask is still registered and appended before the image, it keeps the lower object number and list position, as the existing comment requires. I expect the dictionary to come out in the same order, since the entry is added after Width and Height as before. The test should confirm this rather than rely on it. ResolveSize now takes the stored dimensions instead of the bitmap, because the bitmap may be gone by the time the image is added.

On error handling, the page check moves to AddEncodedImage, since encoding has no page to ask about. Through AddImage, format and compression errors are still raised before the page check, as now. A call with no page now pays for the encoding before it throws, which only costs time. AddEncodedImage also has to reject a value whose image is null, such as a default-built or moved-from one. A null soft mask is normal and means there's no transparency. EncodeImage must not touch any builder state, and the static qualifier keeps it from reaching a builder through this.

Callers and the header need the new struct and the two declarations. The struct holds unique_ptrs, so it is move-only, and AddEncodedImage takes it by value. Any other code that calls ResolveSize with a bitmap probably needs its arguments updated, and that still needs a look.

Tests should pin down byte equality between AddImage and EncodeImage followed by AddEncodedImage for 1-bit, 24-bit and 24-bit-with-alpha bitmaps across the compressions. A JPEG request on a 1-bit bitmap still falls back to Group 3 2-D. A transparent image's SMask must reference the mask, with the mask numbered first. AddEncodedImage with no page should throw the same message as before, and it should also throw on an empty encoded value. Encoding several bitmaps on worker threads and adding them in order should give the same file as doing it all serially.